Panes that sit inside the main window have no way to reach the program's single transfer queue. They can post commands and toggle the Refresh button through their frame, but they cannot queue or inspect transfers. The frame should expose the shared queue once it exists.

Today the frame interface that panes talk to offers postCommand, setRefreshButtonEnabled and paneActivated, and nothing about transfers. The main window does track m_transferBusy, but a pane that wants the queue itself has nothing to ask. I am adding a pure virtual transferQueue() to PaneFrame, with a forward declaration of TransferQueue, so panes depend only on the interface and not on the window class. The window holds a plain pointer, m_transferQueue, which starts as nullptr. Rather than having the window build or own the queue, the transfer manager hands itself over through a setter once it exists, because the window is probably created first. The interface comment states that the result is null until then. Any pane calling transferQueue() has to handle a null result.

Because the method is pure virtual, every PaneFrame implementation must now provide it. That includes the test fake, which gets a public queue pointer it returns directly. Tests should check that a pane with a null queue behaves sensibly and that, once the fake's queue is set, the pane uses that same object. The call sites that set the queue on the window, probably in the transfer manager's setup, still need a look.